The end of the `rgb` function in `DeclaredProfiles` does not follow the project's formatting style: its ternary over the two description strings runs past the line-length limit. It should be brought into line so formatter checks stay clean and the code reads consistently. Behaviour must not change.

Today `rgb` passes `finish` a ternary on `primariesOfFile`. One branch builds "RGB, gamma %1, chromaticities of the file" and the other builds "RGB, gamma %1, sRGB primaries". Both fill the placeholder with `exponentText(gamma)`. The first branch sits on the `return finish(profile, ...` line, and the second is aligned under it far to the right. Both lines are too long for the limit the rest of the code is being held to. The neighbouring sources are being reflowed the same way, so this is a style pass and not a logic fix.

I'll break the call the way the formatter wants. `profile` stays on the `return finish(` line and the condition goes on the next, with each branch indented beneath it. The string literals, `.arg(...)` calls and the condition stay exactly as they are, so the profile descriptions users see are unchanged. No test needs to change. The existing profile and naming tests should pass as they are, and the formatter should report nothing for this file.